Two runs of the tool started in the same folder can interfere with each other. Each takes the other's temporary files for a dead run's leftovers and may remove them while the other still needs them. Only one run at a time should write a folder's output pair. A run that finds another already at work should say so, change nothing and exit with failure. A crashed or killed run must not block later runs.

Today runTool just calls runSteps inside a try, and on std::bad_alloc it prints "not enough memory" and returns 1. Nothing stops a second run in the same folder, and its cleanup of apparent leftovers can remove the first run's temporaries. I want an exclusive lock taken before any other work and held until runSteps returns. I'll take it through the Env's lockFile rather than a plain marker file checked with fileExists. A marker left by a killed run would block every later run. The OS lock ends with its holder however it ends, and going through Env keeps it testable with a substitute Env. The lock path comes from OutputPairNames built from context.folder.

If lockFile returns kEnvLocked, I print "another run is writing the new pair in this folder; nothing was done" and return 1. Any other failure prints the status's file and reason and also returns 1. After runSteps I call unlockFile. If it fails I print "cannot be removed; the next run removes it", since the lock is dropped regardless. A bad_alloc can escape while the lock is still held, so after the catch I release any lock that remains, inside its own try that swallows bad_alloc. Status is tracked in a variable so the normal path and the catch share one exit.

Every Env implementation, including the test ones, probably needs the new methods. Tests should cover:
- a held lock gives exit 1, the message, and no files touched;
- an unlock failure keeps runSteps' status;
- a bad_alloc inside the steps still releases the lock.